The device's files on disk are not written safely enough. A rewritten file is renamed into place without being flushed, so a crash or power cut can leave it empty or cut short. Every writer uses the same temporary name, so two processes can collide. A rewrite drops the group and mode of a file that several users share. The lock file's permissions depend on the caller's umask, and a failed lock does not say whether the folder is missing or the lock is taken. Writes and appends should reach the disk intact and keep shared files usable by the group.

Today the POSIX platform layer offers only `ReplaceFile(temporary, target)`, which is a plain `std::rename`. Callers such as the event log's `DropOlderHalf` write a fixed `path_ + ".new"` with `fopen`/`fwrite`/`fclose` and then rename it. Nothing is fsynced, neither the data nor the folder entry. After a crash the renamed file can probably come back empty or old. Two processes trimming the same log also race on the single `.new` name. Appends go through `fopen("ab")`, which follows symbolic links and creates files with whatever the umask allows.

I want one call that owns the whole sequence, so callers cannot get it half right: `WriteFileDurably(target, contents, error)`. It refuses a target that is a symbolic link. It builds a unique temporary from `kTemporaryMark`, the pid and an atomic counter, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the target exists, it copies the target's group and its mode masked to 0660, which keeps group sharing. It writes everything in a loop that retries `EINTR` and handles short writes, fsyncs, closes, renames, and then fsyncs the containing folder so the rename itself lasts. I could have kept `ReplaceFile` and made each caller fsync, but that spreads the same easy-to-forget steps across files. The Windows side gets the same name built on `MoveFileExA` with write-through, and its `#undef ReplaceFile` goes away with the old name. `AppendToFile` replaces the `fopen` appends: `O_APPEND | O_NOFOLLOW`, mode 0660, with the same write loop.

Errors come back as text built from the path and `strerror`. I have to capture `errno` right after the write and fsync, because `close` can overwrite it. The message uses the close error only when the write itself succeeded. On a failed write, close or rename I unlink the temporary so stray files don't pile up. `FolderOf` has to handle a bare name (".") and a file directly under root ("/"). One case to accept openly: if the folder fsync fails after the rename succeeded, the call returns false even though the new contents are already in place. That is honest, because durability is not confirmed, but callers shouldn't treat false as "old contents kept". The `fchown` and `fchmod` calls are best effort and their failures are ignored.

`ProcessLock` now tries `O_CREAT | O_EXCL | O_NOFOLLOW` at 0660 first. When it creates the file, it sets the group to the state folder's group and forces 0660 with `fchmod`, so the umask no longer decides who can lock. On `EEXIST` it reopens the existing file without creating it. A failed open sets `outcome_` to `NoFolder` for `ENOENT`/`ENOTDIR` and to `Busy` otherwise, and a successful lock sets `Held`. The `Outcome` enum and `outcome_` member need declaring in the header, along with the new functions and `kTemporaryMark`. I still need to check how the flock failure path and the default value of `outcome_` fit, and how callers report each outcome.

Everything else that called `ReplaceFile` must move over. The event log's trimming and appending do, and it gains a `CatchUp` that re-appends only the missing tail of lines an interrupted append left. The state file writer and any other users of `.new` temporaries probably do too, and I need to search for them.

Tests should pin down several things. A durable write replaces the contents and leaves no temporary behind. An existing file keeps its group and its mode within 0660. A symbolic-link target is refused with an error and left untouched. A rename failure removes the temporary. Appends never follow a link. Creating the lock under a restrictive umask still yields 0660. Locking in a missing folder reports `NoFolder`, and a second holder reports `Busy`.